The sources have drifted from the project's formatter style. Hand-wrapped table rows, case labels that sit flush with their `switch`, and lines that run past the column limit or break early are all mixed together. Running the formatter over the tree today rewrites many files, including the table-driven simulator drive tests. That buries real edits in whitespace noise and makes any format check fail. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The simulator drive tests drive two state machines from static tables of `Case` aggregates. `SecurityStateMachine` walks password, prepare and unit steps. `StorageWritesAndTheirFaults` walks writes, seeks and flushes with injected faults. The rows were wrapped by hand. Several fields share a line, then the list breaks wherever it happened to get long, so the step lists and trailing values land at uneven places. The `pw1` constant is two string literals joined on one line that stays within the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so a format run churns this file.

The cause is the same across the tree. Code was written or edited without the formatter. Elsewhere that shows up as `case` labels not indented inside `switch`, short functions split over three lines where the style keeps them on one, and argument lists broken early or left too long. This file is one instance of that drift, so I fix it the way the formatter would rather than by taste.

The formatter's rule for these braced tables is clear from its output. If a whole initializer fits on one line, it stays on one line. That holds for the "plain" storage case, which today is split needlessly. If it does not fit, every top-level field goes on its own line: the description, the setup lambda or `nullptr`, the step list, the expected flag or numbers, and the expected password or log. Inner step lists stay packed when they fit, and otherwise break one step per line, as in the case where a SMART command sits between prepare and unit. The two halves of `pw1`'s literal go onto their own lines under the declaration, and the trailing comment stays on the last half.

I could try a compact hand layout that keeps related numbers together, or tell the formatter to skip these tables. Both would drift again on the next edit and need defending in review. Taking the formatter's output as it is costs some vertical space but ends the argument. It also makes each field of a case easy to find when a row changes.

The edge cases are the places where meaning could slip while text moves. The locked-drive case has a multi-statement lambda that already sits on its own lines; its body and the calls to `d.set` must stay intact. Every row has to keep the same field order, because `Case` is initialised by position. Mixing up the expected flag and the password string, or the four storage numbers, would still compile and quietly change what the test checks. The joined `pw1` literal must keep the same characters after the line break.

No other code needs to change for this file, since nothing outside it depends on its layout. The other files get the same treatment in the same pass, so the tree comes out clean at once. The existing tests already pin this down: every case in both tables must still pass with the same expectations. A formatter run over the tree afterwards should change nothing. If a format check exists in the build, it should now pass, and if it does not, it probably should.